Requests to a single switch currently go out even when the device has no usable address. A device's address is 0 until a reply provides it and becomes 0 again after a reboot, so the datagram ends up at 0.0.0.0 and reaches the workstation itself. The limited broadcast address is also accepted as a target. Separately, a request body too large for one UDP datagram, or for the header's 16-bit length field, still goes out with a wrong length. Such requests should be refused up front with a plain failure. Requests to loopback must keep working, because a local switch simulator answers there.

Both send paths in TSessionGeneral<N> build and send a frame without checking anything. Send sizes the frame from BodyLength(), writes a TPacketHeader with uint16_t(BodyLength()) and sends it to device->GetIp(). SendFrame builds the frame with BuildRequest and passes it to SendRaw. A device whose IP is still 0 therefore gets a datagram to 0.0.0.0, which lands on the workstation. A broadcast IP turns a per-device request into a broadcast. A body larger than 16 bits allows is silently truncated in the header.

IsUsableIp already exists, but it also rejects 127.0.0.0/8, and that is exactly where a local simulator listens. I therefore want a narrower predicate that rejects only 0 and 0xFFFFFFFF. It can be an inline helper next to the other address functions so its purpose is documented in one place. For the size limit I take 65507 bytes as the largest UDP payload over IPv4 and subtract HeaderSize, giving a MaxBodyLength constant beside HeaderSize. Both Send and SendFrame check address and length first and return false before touching m_Target or arming a timer. Refusing early keeps the session from waiting on a request that was never sent, and it seems better than clamping the length or sending to a guessed address. The comment on SendFrame should say that false means nothing was sent.

Both methods already return bool, so their signatures stay the same. Callers probably treat false as a failed start, but I should check that each call site handles false rather than assuming the timer is running. The header's length field is 16 bits wide, and since MaxBodyLength is below 65536 the uint16_t cast becomes exact once the guard is in place.

Tests should cover each rule. An IP of 0 returns false and sends no bytes. 0xFFFFFFFF returns false. 127.0.0.1 still sends. A body exactly MaxBodyLength long is accepted, and one byte more is refused. For each refused case, the test should also confirm that no timer was created.